Several corpus tests each carry their own copy of the same code that lists the files in a corpus folder with opendir/readdir, skipping dot-entries. The copies have to be kept in step by hand. The picture fuzz-corpus test should gather its bmp and texture files the same shared way the other corpus tests do, with no behaviour change.

Right now the picture corpus test has a local CorpusFiles() that loops over the "bmp" and "texture" readers and builds a folder path from KELVRA_CORPUS_DIR. It opens each folder with opendir and pushes every entry whose name does not start with a dot, then closes the folder. A folder that fails to open is skipped without error. The script corpus test and the document fuzz test repeat this loop almost word for word. I want one helper in tests/support/corpus.h that takes a corpus root and a reader name and returns the file paths. Each test then calls it. This file can then drop its <dirent.h> include.

The local function's name would collide with the shared CorpusFiles, so I rename it PictureCorpusFiles. It keeps the two-reader loop and moves each returned path into the combined vector, keeping bmp files before texture files. The shared helper has to keep the current behaviour: skip dot-entries and return nothing for a missing folder, so the existing ASSERT_GE(files.size(), 5u) still catches an empty corpus. The test's assertions stay as they are. What matters is that the same files are still found.